Reading one parameter from a view over an encoded BGL command is slower than it should be. `BGLCommandView::param(index)` decodes every parameter before the requested one, formatting each as text and then throwing it away, just to reach the one asked for. This path runs often, so asking for a late parameter costs more than necessary. For list headers (opcodes 185 and 186) and list items (256 and 257), the request is simply a fixed 16-bit unsigned value at a known offset. It should be cheap to fetch. Results must stay exactly the same as today.

Right now `param` on a raw view calls `decodeParams` with a callback that counts calls and returns true until it reaches `index`. Every earlier parameter is still read and turned into text through `number` or the string path before it is dropped. `decodeParams` has no way to begin partway through. I want to give it a `first` argument with a default of 0, so existing callers keep their current behaviour. For the fixed-layout branch it can skip `2 * first` bytes and start the loop at `first`. For the general branch it can advance past the earlier parameters using `parameterWidth` on each entry's `paramType` and `strLength`, without formatting them. I need to check that `parameterWidth` gives exactly what the matching `get*` reader consumes for every type, strings included. If it doesn't, later parameters will be misaligned.

For headers and items I'll skip the generic machinery and read the two little-endian bytes directly. Headers have a 2-byte opcode before the counts and items don't, which matches the `in.skip(2)` in `decodeParams`. Opcode 257 has 2 values and the others have 3. An index past that count returns an empty string, which is what the old callback-based path produced because it never assigned `text`. `checkViewIndex` still runs first, so I'm assuming its bound agrees with these counts. For the general branch, an `index` at or beyond `numParam` makes both loops stop, and `text` stays empty as before.

A test should compare `param(i)` on a view with the decoded command's `param(i)` for every index of several opcodes. That should include each item and header form, an opcode with a string parameter before a numeric one, and the last index. It should also cover the 257 case at index 2, if `checkViewIndex` allows it, to confirm the empty result.